Every CLI command that opens a month reads every ward's records in the file. That is true even when it only shows, checks or exports one ward, and even for a schedule run that fills just one ward. Reading is slower than it needs to be. A writing run should also hold only its own ward's lock, so that the other wards' planners can keep working meanwhile.

Right now `open_months`, `read_months` and `open_month` on `context` take only the files, an optional group and `touchFiles`. Every call reads every ward's part of each month. Commands such as `show`, `warnings`, `day_command` and the sheet export only need the shown group, and the schedule run only fills one group. I'll add a trailing `wardOnly` parameter, defaulting to false, to all three. Existing callers keep today's behaviour, and only the commands that are about one ward pass true.

There is one edge case. A partial month must never be saved back over the whole file. So in `read_months` I'll honour `wardOnly` for writing only when `plan.guards.lockedGroup` equals the requested group. `open_schedule_month` will have to pick its group itself, set the lock group, and pass `wardOnly` only when it saves in place. `summary` and print should ask for a single ward only when one group is meant. Tests should check that a one-ward read leaves out the other wards' records. They should also check that a write without a matching lock still reads the whole month.